When an INI file has a line that begins with a control byte and then a bracket, such as "\x1a[Preferences]x=1", the writer treats it as a section header. The parser reads it as a key. So a later WriteInteger to that section can go where the reader won't look. Writes must follow the parser's view of each line, so that reading back a written value returns it.

In WithValue, for each line that Classify marks as an Entry, the code decides whether it is a section header by checking whether Trim(line) begins with '['. Trim probably strips control bytes along with spaces. The parser is stricter. For it, a line that begins with a control byte is a key, not a section. So "\x1a[Preferences]x=1" opens a "Preferences" section for the writer and not for the reader. Then WriteInteger("Preferences", "PanelWidth", 640) can update or add the key in a place ReadInteger never reads.

The fix is to use the trim that matches the parser, TrimAsParser, in that check. Changing Trim itself would probably affect other callers that do want the looser behaviour, and those still need a look. SectionName and KeyName may also need to agree with the parser's trimming.

The test writes that control-byte line to a file, writes PanelWidth into "Preferences", and checks that ReadInteger returns 640.